The helpers that read an optional number member from JSON, one for unsigned 32-bit integers and one for doubles, each carry their own copy of the same null-handling logic. Any fix or behaviour change has to be made twice and can drift. The two should share one implementation, with callers and behaviour left exactly as they are.

Today read_opt_u32 and read_opt_f64 are line-for-line the same apart from the value type and the reader method they call. Each checks peek_null, resets the optional, reads the null into a throwaway json::Value and returns what read_value returns. Otherwise it reads a value-initialised local through read_u32 or read_f64 and stores it only on success. I want that logic in one place. A function template over T that takes a pointer to the json::Reader member function does this cleanly. Both read methods have the form bool(T&), so the two wrappers reduce to one-line forwards. I keep the wrappers because they are probably called by name elsewhere in the file, and this way no call site has to change.

Behaviour must stay the same. A null resets the optional. A failed numeric read returns false and leaves out untouched, because the local is assigned only after success. The local starts value-initialised, as before. A test should cover null, a valid number and a malformed value for both types, and check that a prior value survives a failed read.